FormatNumber currently parses its fixed "{:.14e}" format string at run time every time it is called, even though that format never changes. Number formatting is a hot path, so this repeated overhead should go away without changing any output.

FormatNumber rounds a double to 15 significant digits by writing it with fmt::format_to_n into a 40-byte stack buffer using the spec "{:.14e}". It then turns the result into a std::string and splits it at 'e' to get the mantissa and exponent. FMT_STRING only checks the format at compile time. At run time fmt still parses the spec and dispatches through the generic formatting machinery on every call. Because the format string is a fixed literal, I can switch to FMT_COMPILE, which needs fmt/compile.h. That lets fmt generate specialised code for the spec, and format_to_n accepts compiled formats directly.

The output has to stay byte-identical, because the later parsing depends on the exact "d.dddddddddddddde+XX" shape: the sign at sci[0] and the position of 'e'. NaN and infinity are probably handled earlier in the function, but I should confirm that. A test should compare FormatNumber results for negative values, subnormals, large exponents and round-to-15-digit boundary cases against the expected strings.